Building a support package has rough edges when others can write the package's folder or the sources. A source is checked by name and read later by name, possibly after a first copy that costs disk space and stays behind if the build is killed. A symbolic link can end up packed or hashed as if it were its target. Temporary files go to names that someone else may already have taken. A build cancelled before it completed anything reports 18 ("nothing added") rather than 995. The package should read exactly the file that was checked, leave no clutter, and report cancellation as cancellation.

Today `add_file` checks `sys::is_regular_file(source)` by path and reads the file later, by path again. When `copy_first` is set, it first copies the source, tracking each copy in `copies_` under `copies_lock_` and deleting it with `remove_copy`. So the name is resolved twice. If it is swapped for a link in between, a different file gets packed. A huge or sparse source is duplicated on disk, and a killed build leaves its copies behind. The header only promises a temporary name beside the final one. It says nothing about where the build's other temporary files live or who can reach them.

I want the source opened once, with `sys::open_for_reading` set not to follow a link in its last place, and checked on that descriptor with `is_data_file`. The package then reads from that same descriptor. A link gets logged and returns 2, as a folder or anything that is not a regular file already does. Because a descriptor can still read a file that is open elsewhere, which is the reason for the copy on Windows, `copy_first` has nothing left to ask for. I keep the parameter so callers don't change, and drop the copy machinery. A file too large for the package should be refused on its size before anything is read.

Temporary files move into a fresh folder of their own, created in the package's folder with mode 0700 and a name of the form "SupportToolTmp.XXXXXX.tmp". The build never reuses a folder it finds there, holds the new one for the whole run and removes it at the end. The next build in that folder sweeps up folders left by killed builds. `resource_listing` prints "Symbolic link, not followed." for a link instead of hashing whatever it points to. The header comments need rewording for all of this. Tests should pin down several things: 995 and no package written when a cancelled build completed nothing; a folder someone else planted under "SupportToolTmp" left untouched; a killed build's working folder swept; and the package at mode 0600.